A list sets a column's width only when the column is first added. Once a column starts hidden, there is no way to show it later at its designed, font-scaled width, or to hide it again. Views need to toggle columns, for example when an option changes, and a column that reappears should come back at a sensible width.

Right now AddColumn adds the column to m_model and sizes it in the same step. It takes the width in characters, scales it with ScaledColumnWidth against the average character width, and makes sure the header title plus 24 pixels of room for margins and the sort arrow still fits. That logic is tied to the column just added and to the title passed in. So I'll move it into a private SizeColumn(column, width) that reads the title back from the model's horizontal header data. AddColumn then calls it for the last column. A public ShowColumn(column, width) treats width 0 as hidden, which matches how SetColumns reads widths.

ShowColumn returns early when the hidden state already matches the request. That way, calling it again for a visible column does not undo a width the user dragged, which RememberWidths may be keeping. It only sizes the column on the hidden-to-shown change. The header declaration needs both methods. Tests should check that hiding works, that showing gives a non-zero width that fits at least the title, and that calling it twice keeps a user's width.